The monkey test should stop simulating another copy of the program copying a plan book over plans-3.tbr. That action should leave the random mix of foreign-copy behaviours. The run should also stop printing a separate "monkey: seed" line before each seed. The one summary line per seed, giving the action count and time, is enough output.

The foreign-copy step picks a random file, excluding nothing beyond needing one to exist. It then switches on Random_.Between(0, 5). Case 0 saves the book from another copy. Case 4 leaves a stale lock file holding a fake pid and host. The default branch copies the chosen file over plans-3.tbr, skipping only damaged.tbr and plans-3.tbr itself. I am dropping that copy action. I narrow the range to Between(0, 4) and turn the stale-lock case into the default, so every roll still maps to a real action and the other outcomes keep equal weight. Moving the crashed-lock action to default is simpler than leaving a dead case 4 next to an empty default. After this, the local `file` path may only have been used by the copy. I need to check whether the other cases still use it, or drop it to avoid an unused-variable warning.

In main, the run lambda prints and flushes the seed before constructing TMonkey. It prints it again in the closing summary. I am removing the early print so each seed produces one line. The catch is that a run that aborts or hangs never reaches the summary. So I must confirm that the watchdog or the fault report still names the seed; otherwise a failure cannot be reproduced. A test should pin down that the picker never copies over plans-3.tbr. It should also check that every seed still yields exactly one summary line.